The shared sample drawing only exercises a line, a rectangle, a triangle and some text. The metafile playback and the record-level tests built on it therefore say nothing about open polylines, ellipses, the text background colour or text alignment, so breakage there would go unnoticed. Please extend the sample with an open polyline, a filled and bordered ellipse, an explicit text background colour and an explicit text alignment. Add pixel probes that show each shape lands where expected, and keep every existing check meaningful without overlapping shapes blurring what a probe means.

Today Draw fills a white background, strokes a red line with MoveTo/LineTo, draws a blue rectangle with a red border, a green triangle with a pen built from a LOGPEN, then selects a font and calls TextOut with a transparent background mode. kPoints probes pixels for each of those. I want to add an open Polyline through (5,20), (15,20), (15,50) with the red pen still selected, and an Ellipse bounded by (65,45)-(95,75) after the rectangle, so it picks up the same blue brush and red border. Before TextOut I also want an explicit SetBkColor(kWhite) and SetTextAlign(TA_LEFT | TA_TOP). Whether Device already has these four methods needs a check. TA_LEFT | TA_TOP is probably the default alignment, and the mode stays TRANSPARENT, so the rendered text should not change. These calls are only there so a record appears.

Placement matters. The polyline sits left of the rectangle's x=20 edge, and the ellipse sits right of the rectangle's x=60 edge and below the triangle. The old "below the triangle" probe at (80,45) is now exactly the ellipse's top, so it moves to (80,43), and (80,45) becomes the red "ellipse top" probe. For the polyline, (5,20) and (15,35) should be red. (10,35) should stay white because an open polyline is not filled. (15,50) should be white because GDI leaves out the final point. For the ellipse, (80,60) is blue inside and the bounding-box corner (66,46) is white. That corner probe is what tells an ellipse apart from a rectangle. The (95,70) background probe still falls outside the ellipse.

The record test has to pin down the exact parameters. Ellipse records its bounds in reverse order, 75, 95, 45, 65. Polyline records its count followed by the points. SetTextAlign records TA_LEFT | TA_TOP. SetBkColor records white as two 16-bit words. Each should appear exactly once, so a duplicate or missing emission fails the test.